Running the program today only reports that the service is not available in this build, so neither the windowed mode nor the browser mode (-serve) works. The service should really start. It should pick the data folder, open the session store and the catalog, and listen on the loopback address. Then it either shows the page in the program's window or, with -serve, prints the page address on standard output so any browser can open it. Tests also need to start the same service in-process, with a substitute analysis step.

Right now runService ignores all of its arguments and returns a fixed failure, "the service is not available in this build yet". The server, the session store, the catalog, the App object and the window code now exist elsewhere in the project. What is missing is the code that puts them together in the right order and then drives one of the two ways of serving.

I don't want all of that inside runService. Tests need the running App and its listener without a window and without writing to stdout, and they need to pass their own analysis function to the catalog. So I am splitting start-up into a factory, StartedService::start(dataDir, preview, analyze), which returns the assembled service, and keeping runService as the thin driver. The order follows the header comment. First the data folder from chooseDataFolder, then newStore, then newCatalog, using the injected analyze when it is non-empty and the default overload otherwise. After that come the loopback listener, whose handler forwards to App::handle through a raw pointer to the App, and then the random key, the absolute script path, the host string, preview, dataDir, and a null update source. KESTRUM_TRY_ASSIGN returns each failure unchanged.

The key is 32 bytes from libsodium's randombytes_buf, written as 64 lower-case hex digits to match what App documents. sodium_init can fail, and that becomes an error instead of going on. The key is made after the listener exists. If that step fails, the early return destroys the server's unique_ptr, and that closes the listener, so nothing is left open. The script path is joinPath(folder, "moment-preview.js") made absolute. If std::filesystem::absolute reports an error, I keep the joined path rather than failing start-up. dataDir stays as chosen, not made absolute, because dataFolder() promises exactly that.

In -serve mode runService writes the page address plus a newline to stdout and flushes it. A short fwrite or a failed fflush becomes a system error on "standard output". I clear errno first and fall back to EIO when errno tells nothing. It then serves on the calling thread, closes, and returns what serve returned. In window mode, serve runs on its own thread while launchWindow blocks on the main thread. When the window returns, I close the server so serve ends, and join the thread before returning the window's status. Capturing the service by reference in the thread is fine because the join comes before the service goes out of scope. The thread cannot return a status, so a serve failure there is passed to logServingFailure, and the window's outcome decides the exit.

Other changes come with this. The new started_service.h declares the class with pageAddress() as "http://" + host + "/#" + key. The build has to link libsodium, which probably needs a look in the build files. The includes here also expect serving_log.h, data_folder.h and desktop/window.h to provide the functions used.

Tests should pin down several things. A started service listens on 127.0.0.1 with a real port. pageAddress has the documented form, with a 64-digit lower-case hex key, and two starts give different keys. dataFolder returns the folder as given. An injected analyze is the one the catalog runs. A start-up failure, such as an unusable data folder, comes back unchanged. Closing a serving service makes serve return.